A class cache archive is reused even after a jar that the class path's manifests pull in (through Class-Path) has been changed or replaced. Such a stale archive makes the JVM refuse it or run on outdated classes. The launcher and the builder should both notice such a change and rebuild the archive. The builder's request should also carry a secret it is handed.

Today a file's fingerprint comes from addFile, a helper private to the launcher code. It takes the path, whether the file exists, the size and the modification time. With identity set it also takes the change time, volume and index. Only the class path as given is fingerprinted. The jars named in manifests are never listed, so the builder cannot record them and a launch cannot compare them. I am moving addFile into this header so that the builder and the launcher share one definition and cannot drift apart. Next to it I am declaring manifestJarsOf, which reads the manifests the way the JVM does, and jarsFingerprint, which hashes the jar count and then each jar with identity.

The identity fields matter because an installer may keep the old times while replacing the file. manifestJarsOf opens one jar at a time and stops at a fixed cap on the number of jars. The BuildRequest comment changes because the builder claim now also holds a secret ahead of the quoted request elements.

Tests should check three things. Replacing a manifest-named jar while keeping its times changes jarsFingerprint. The result depends on the jar count as well as the paths. A jar that is missing gives a stable fingerprint.